Once a table push to a group of registers has started, nobody can stop it. A mistaken push keeps running through every register until it ends. We need a way to cancel a running push, through the service and from the command line by operation id. Registers the push has not yet reached should be left untouched. Uploads already running should finish with their own verdicts. Over a chain, uploads still queued for a shop that is away should be taken back. The summary should record who cancelled the push. Reads of each register change nothing and need no cancel.

Right now a FleetOp only ends as done, stopped or refused. The only thing that stops it is the push's own stop_on_failure, or the whole service stopping. The runner interface can launch, discard and wait for a job, but it has no way to take back one that was launched and has not started yet. So I am adding a cancelled_by field to FleetOp. Whoever cancels sets it under the lock, and the push loop checks it before each register through a cancelled_from helper. The helper marks every step from there on as untouched, with a reason naming the canceller. I prefer this to reusing stopping_, because stopping_ affects every operation and makes wait() return nothing. A cancel has to affect one operation and still collect verdicts.

For queued jobs I am adding a virtual withdraw on the runner. By default it returns false, because a shop's own worker takes its jobs at once. A chain runner can override it so that the job's wait() ends "cancelled". There is a race: a cancel can land between a step being launched and its wait. So upload() reads cancelled_by again after launching, and tries withdraw itself. A job that ends "cancelled" with an empty verdict counts as untouched, not failed.

The cancel function returns one of unknown, ended (including operations already in the past list), not_a_push (anything whose kind is not a "tables put" push), or asked. The HTTP route maps these results to status codes, and the CLI needs a command that takes an operation id. Tests should cover: cancelling before a push reaches a register leaves it untouched; an upload already running keeps its verdict; a repeated cancel keeps the first canceller's name; and cancelling a read or an ended operation is refused.